The PDF report command and the export command each carry their own copy of the same front-end logic. That logic checks the data folder, reads the data files, parses the optional record list, and rejects an empty estimation set with the same error message. The two copies can drift apart, and a fix in one easily misses the other. I want both commands to share one path for these steps so that they validate and select records identically, with unchanged exit codes and messages.

Today WriteReport calls HoldsDataFiles and ReadDataFiles into a local hensuu. It prints any file messages and takes the count from ParaCount or SuiteiCount. Then it either parses the records string with ParseRecordList or falls back to selecting every record, and it fails with the "no estimation results" message when it is not in parameters mode and nothing is chosen. Each failure returns 2. WriteExport repeats the same sequence almost word for word. The one real difference is the output: it builds a std::vector<int> of zero-based indices, subtracting 1 from parsed entries or counting 0..count-1 directly. The report keeps whatever ParseRecordList returns in int16_t.

I'll pull the shared steps into a helper that fills a caller-owned hensuu and a vector<int16_t> and returns bool. Each command keeps its own "return 2". I'm not having the helper return the exit code, because the export has a format check of its own before this step, and returning a bool keeps the policy in the callers. The fallback branch I'm keeping is the one from WriteReport, which isn't in view here. I'll need to confirm it produces the same one-based numbers that ParseRecordList does, because the export will now subtract 1 from every entry. If it fills 0..count-1, the default export would be off by one. The helper clears the chosen vector before filling it, so reuse stays clean. Tests should cover a folder with no data files, a malformed record list, an empty estimation set (expecting the exact message and exit 2), and a default export that still includes the first and last record.